A single conversation reads the configuration and the passwords file many times, and each read opens and parses the whole file again. A password lookup is worse still, because it looks up the configured domain once for every line of the passwords file. The cost grows with the size of that file. The lookups should become cheap. The behaviour must not change: the data folder stays editable by hand while the simulator is stopped, and every command still sees the current contents of each file. Ids without a domain must still match the same as before.

Today `ReadLinesOf` opens the file, streams the whole of it into a buffer and splits it into lines on every call. `Normalise` calls `Config("mydomain")` each time it runs, and that probably reads the configuration file through the same path. `Password` normalises the given user and then every key in the passwords file, and `SetPassword` runs the same loop. So one lookup rereads the configuration once per password line, on top of reading the passwords file itself. A conversation repeats this several times.

I am fixing this in two places. First, I split the domain logic into a static `NormaliseIn(name, domain)` that takes the lower-cased domain as an argument. `Normalise` becomes a thin wrapper over it. `Password` and `SetPassword` then fetch the domain once before their loops, and the matching rule stays the same: lower-case, trim, and append "@" + domain only when there is no "@" and the domain is not empty. Second, I make `ReadLinesOf` remember its last read of each path. I don't want a cache that lives for a whole conversation, because the point of plain files is that they can change between commands. So before reading, I `stat` the file and reuse the stored lines only when the inode, size and modification time (seconds and nanoseconds) all match the last read. Writes go through a temporary file and a rename, so a store-made change gets a new inode and always forces a fresh read.

The cache is a map keyed by the path string and held in the `Store`. Connections probably share the store, so `ReadLinesOf` takes the lock itself. The mutex is recursive, so callers such as `Password` that already hold it are fine. If `stat` fails, I return an empty vector. A missing file used to give an empty buffer, which probably split to nothing as well, but that is worth checking against `SplitLines("")`. The lines are returned by value, so `SetPassword` can still edit its copy without touching the cached one. The header needs `<sys/types.h>` for `ino_t` and `off_t`, `<map>`, the cached-file struct and the map member. `st_mtim` is a POSIX field, so the build platforms need a look.

I also want the edit rules to stay visible in the code. I am writing a comment above `ReadLinesOf` saying that every command reads afresh, and when a cached read is taken instead.

Tests should pin down the following. Reading the same unchanged file twice gives the same lines. After `WriteLinesOf`, the next read returns the new contents. A file rewritten from outside with a different size is picked up. A missing file gives no lines. With `mydomain` set, `Password("manager")` finds an entry stored as "manager@<domain>" and the reverse also holds, while with no domain an id without "@" is left as it is. `SetPassword` should keep reusing the existing key it matches rather than adding a second line.